The report class carries its own preview, print and error-box entry points, so the core report depends on widgets, dialogs and the printer. These user-facing steps should live with the preview code. The report should keep only preparing and exporting, and tests should drive preview and print from outside the report.

Today TfrxReport has three UI entry points. ShowReport(QWidget*) opens the modal preview. Print(QWidget*) runs the print dialog and prints. PrepareReport() wraps Prepare() and shows a failure in the default error box. This is why the report header forward-declares QWidget. I move showing and printing out of the report into free functions that take the report by reference and sit with the preview under report/preview. ShowReport is declared in frxpreview.h and printing gets its own header. PrepareReport is dropped entirely. Callers that want the error box wrap Prepare() in nvx::HandleExceptions themselves, and ShowReport itself is rewritten that way.

Every caller has to switch over. That covers the preview form's print action, the fill-in window's preview, print and save-as-PDF actions, and the test helpers. In this preparing-failure test I include both new headers. The two calls become PrintReport(report) and ShowReport(report). The assertion stays as it is: both return false, and the scripted responder is asked exactly two questions, both of kind Message. That confirms preparing still reports its failure once per call after the move.